Converting a VCD .DAT file to MPEG drops a last pack cut off by the end of the file, so the target loses bytes the source has. The cut-off tail should be appended as read, and the conversion should still succeed. A source with no pack at all should fail and leave any earlier target untouched, not replace it with an empty file. The fuzz harness must check both behaviours.

The fuzz harness converts each input to out.mpg, aborts unless the outcome is Converted, and requires the written size to be exactly packs times 2324. With the converter now appending a cut-off last pack, the target is packs times 2324 plus shortPackBytes. The per-pack start-code check, stepping by 2324, still holds, since a cut-off pack also begins with the pack start code. The converter also now returns NoPack when it finds neither a full nor a cut-off pack. Many fuzz inputs have no pack, so without this the harness would abort on valid behaviour.

The target path stays the same across fuzz runs, so a file left by an earlier input would make an "exists" check meaningless. I remove it before each conversion, ignoring any error. For NoPack I require zero packs, zero shortPackBytes and no target file on disk. Any other non-Converted outcome should still abort.